The SQL window gives no quick way to reopen a file loaded earlier. The user has to go through the "Open Sql File" dialog each time. I want a drop-down of recently used SQL files on that action, where choosing an entry loads that file into the editor.

At present "Open Sql File" only shows a file dialog. The test already opens a file called `target` containing "select 1", clears the editor through actClear, and then checks that actSaveSql does nothing. Nothing keeps track of that path afterwards, so reopening it means browsing again. I plan to attach a QMenu named "pmRecent" to the open action. The menu is rebuilt in its aboutToShow handler rather than kept in step on every open, so it always reflects the current list. Each entry's text is the full path, and triggering an entry loads that file into the editor. The opened path probably has to be recorded wherever files are opened today, and the list needs a size limit. It also needs a look at whether it should persist in settings.

The test should find "pmRecent" by name and emit aboutToShow. It should check that the first action's text equals `target`, which means the most recent file comes first. It then triggers that entry and confirms the editor text is "select 1". After that it clears again so the existing actSaveSql check still runs against an empty editor. The first-action comparison guards against an empty menu so the test fails cleanly instead of crashing. I still need to decide what happens when a listed file no longer exists.